The "Working hours" row on the settings panel is built differently from every other row. Its caption and the "From"/"To" labels get their text, font and colour outside the main window's control table. Its times row uses fixed widths and heights instead of the shared switch, box and label sizes. So the row can drift out of line with the rows above it whenever those sizes or the caption styling change. I want this row's labels and times layout defined and sized the same way as the neighbouring rows, so the whole panel stays consistent.

Right now MainWindow::design calls hours.design with the panel, the plain 9-point font and kCaptionGrey. HoursRow::design then sets the caption, fromText and toText labels itself: it gives them text, font and fore colour, makes them transparent, adds them to the form and centres the two short labels. Every other caption on xxset gets the same kind of treatment as an entry in the ui::build table. In layOutRows, the hours times row comes from hours.timesRow(), which hard-codes the switch, label and box sizes as numbers. The rows beside it use kSwitchWidth, kSwitchHeight, kBoxWidth, kBoxHeight and kLabelHeight. That split is the whole problem: two places own the look and layout of one row.

I'll move the three labels into the build table next to appsCaption, with the same font, kCaptionGrey fore and kWindowColour back as their neighbours. From and To get kCentred so they keep the centring they have now. The times row moves inline into layOutRows, written with the shared constants. I'll keep the 480 and 330 label widths and the 150/30 gaps, since no shared constant stands for those. Once nothing calls HoursRow::timesRow it goes. HoursRow::design keeps only the day toggles, because those are custom controls with no table form, so it no longer needs a colour. The header for HoursRow has to drop timesRow and the fore parameter to match. I need to check that the table's kWindowColour back gives the same result as the transparency these labels had before.

A check should confirm that the caption reads "Working hours" and that From and To are centred. It should also confirm that the switch and the two time boxes in this row line up with the switches and boxes in the rows above.